An evaluator whose `eval_x` runs its simulator with `std::system` behaves differently from the other embedded cases under Ctrl-C, and nothing pins down how. While the simulator runs, the C library ignores SIGINT in the calling process, so the signal ends the simulator but never reaches the run. We want this covered both ways. Left alone, the call is a failed point and the run goes on to its end. If `eval_x` sees that its simulator died of SIGINT and raises SIGINT itself, the point is not evaluated and the run stops after that call.

`ProgramCall::endedByStop` decides whether a call ended because of a stop, using the call's status, `evalOk` and any stop signal seen since the call opened. Each caller then marks the point EVAL_NOT_STARTED, clears its answer and count, and stops the run on its own. I want that handled in one place that does all of it and returns true, or touches nothing and returns false, so every call path treats a stopped call the same way. It guards `at` against the sizes of `evalOk` and `countEval`. The test is what proves the `std::system` path lands on the right side of that rule.

`std::system` ignores SIGINT in the calling process while it waits. A SIGINT sent to the process group therefore kills only the shell's `sleep`, and the run's handler never fires unless `eval_x` raises the signal itself. The test program gets two modes for this: "system" and "system-raises". Every call appends its point to asked.txt. At call K the simulator creates "inside" and waits to be killed. Other calls run `std::system("exit 0")`, so the ignore-and-restore path is exercised on every call. As in the popen modes, the Nelder-Mead search is switched off, so the run polls predictably.

The test should pin down that both cases exit 0 and print "run: ended". In "system", there is no "User interruption", the cache holds EVAL_FAILED, more than K points are asked, and the asked count equals the cached point count. In "system-raises", "User interruption" appears and the files show exactly K−1 evaluations, because the interrupted point is left for a next run.